On POSIX the folder listing used when building an archive knows a file's name and kind, but not its identity. So the scan can't tell whether a listed file is the same one as a given path, for example the archive being written inside the folder it archives. When a folder can't be listed, the message gives no reason from the system. The library also wants to run scans on several threads, but only one shared file system object exists, and it keeps state between listings. Wanted: file identities at little cost, a system reason for listing failures, and a separate file system object for each caller.

Today addItem takes only the entry's name and d_type. For a DT_REG entry it marks the item File with statLater and leaves its id unknown. The stat path that runs later fills in size and time for a regular file, but it never sets id. Only folders get idOf(st). So nothing can compare a listed file with a path. The header's comment on FolderId also speaks only of folders.

The cheapest identity for a plain file is the folder's st_dev together with the entry's d_ino. A regular file almost always sits on its folder's device; the exception is a file mounted over another one, and I'll note that case in a comment. So I'll pass the whole dirent64 into addItem, plus a pointer to the folder's own stat, which is null when the listing doesn't have it (the caller's `known` flag decides). That fills id without an extra stat per file. The later stat still sets id from idOf(st) for regular files, so a DT_UNKNOWN or link-resolved file gets the same identity. I'll add a free function, fileIdentity, that does stat or lstat depending on followLinks and returns idOf, or an empty FolderId on failure. Callers can then compare a path against the listed items. The header's comments need updating so they say that on Linux every file gets an id.

For failures I'll add an override of listFailure. It reopens the path with the same directory flags and, if that fails, returns strerror(errno); if the open succeeds it closes the descriptor and returns empty, meaning it can't tell. The base class gives an empty default, so other platforms keep compiling. It needs the cstring include. For concurrent library use, newSystemFileSystem returns a fresh PosixFileSystem in a unique_ptr, leaving systemFileSystem as the shared singleton. The Windows side probably needs matching definitions of fileIdentity and newSystemFileSystem; I still need to check that.

Tests should check several things. A listed regular file's id should equal fileIdentity on its path, and it should match whether it came from d_ino or from the later stat. A hard link to the file should have the same id. fileIdentity on a missing path should be unknown. listFailure on a nonexistent folder should return a non-empty system message, and on a listable folder it should return empty. Two objects from newSystemFileSystem should list independently.